The server dashboard reports whether the websocket server is running, how many clients it has, and the last error. It does not say which grid layout is active. The desktop window needs that so it can follow when the program switches layouts, for example after the layout store changes.

Today the get_server_dashboard command returns an object with exactly three fields: websocketServerRunning, websocketClientCount and lastServerError. The window has no way to learn from it which layout the program considers active. So when the active layout changes, say through set_grid_layouts with a store whose activeLayoutId is different, the window can drift out of step. I want the dashboard to carry activeLayoutId, read from the layout state the program actually holds rather than from anything cached on the window side. That way a switch shows up on the next dashboard poll.

The existing test compares the dashboard JSON as an exact string. That string needs the new field appended, with "default" as the fresh value. I also want the test to add a second layout using the add_second_layout helper, mark it active, and push it through set_grid_layouts. Then the dashboard should report "second". That pins down that the field tracks updates to the store and is not fixed at startup. The dashboard handler itself still needs a look to wire in the current layout store.